The written-file tests depend on the shared temporary-folder test helper, and that helper only works on Linux. Because of that, these tests cannot build or run on other platforms, and Windows matters most here. This file-writing code is exactly the part whose behaviour differs by platform (line endings, replacing a file by rename, refusing to write over a folder), so Windows is where the tests are most needed. The test file should build and pass on every supported platform without changing what the tests check. Each test should still get its own fresh folder, and that folder should be cleaned up afterwards.

Today each test in this file builds a TempFolder from tests/support/temp_folder.h with a name such as "tarvik-written". It then appends file names directly to folder.Path(), so that helper must return a path ending in a separator. The helper is Linux-only, so this file cannot take part in a Windows build. Yet the file already has Windows-specific expectations, such as kLineEnd differing under a preprocessor branch. I could make the shared helper portable instead. That would touch every other test that uses it and would need its own review, so I'd rather keep this file self-contained.

I'll write a small class local to the file, ScratchFolder, built on std::filesystem and std::chrono. It creates a directory under fs::temp_directory_path(), named with the given prefix plus a steady_clock stamp, so repeated or parallel runs don't collide. Its destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted so that two objects cannot both own and remove the same folder. Path() returns Utf8FromPath(folder) with "/" appended, which keeps the existing "folder.Path() + name" call sites working. Windows accepts a forward slash, and the strings go back through PathFromUtf8 anyway. Converting through Utf8FromPath matters because a temp directory path with non-ASCII characters must survive the round trip. The three tests only change the type name.

Some edge cases are worth a look. The stamp comes from a clock, not a random value, so uniqueness rests on the clock's resolution. That is probably fine for one process but worth a comment if it ever isn't. create_directories will throw if temp is unwritable, which fails the test loudly and is acceptable. The tests themselves still pin down the same things: an existing file is emptied and written line by line, a folder is never written or replaced, and rename replaces the target in one step. Separately, a name inside the device lock code is being changed and needs checking that all its callers follow.